The HTTP request serializers can't be archived today, so an app that keeps a configured serializer (its custom headers and query style) has no way to save it with a keyed archive and restore it later. The base request serializer and its JSON and property-list variants should support secure keyed archiving under their own class names. A decoded serializer should come back with the stored settings, and anything device-specific should be rebuilt for the device that decodes it.

Right now HCHTTPRequestSerializer is an Object plus HCURLRequestSerialization and nothing more. Its constructor fills settings_.headers with Accept-Language and User-Agent, and the settings sit behind mutex_. A keyed archive can only find a type through a registered runtime class, so the serializers can't take part at all. My plan is to have the base class also implement Coding. It will register a runtime class named "HCHTTPRequestSerializer" with a factory, and it will encode the headers dictionary as "mutableHTTPRequestHeaders" and the style as an integer under "queryStringSerializationStyle". Encoding reads from snapshot() so the lock isn't held while the coder runs. Decoding reads both values first and only then takes mutex_ to assign them. I'll keep the archive to what copy() carries except the custom block, and leave out encoding, URI methods and request properties, because those get rebuilt. I'll document that in the header comment.

Registration is lazy through a function-local static, so calling runtimeClass() from each constructor makes sure the class is known before any decode. The JSON and plist subclasses each need their own class registered with the base as superclass. They also need to call the base encode and decode and then add their own fields: "writingOptions" for JSON, and "format" plus "writeOptions" as a Number for plist. The headers are decoded with decodeObjectOfClass against Dictionary so the class check has something to go on, and supportsSecureCoding returns true. Tests should round-trip each class and check that the custom headers, style, format and options survive, and that the decoded object has the right runtime class.